Text that reaches the terminal, such as dialog lines, error messages and file names taken from the command line or a job file, has only its 7-bit control characters replaced by '?'. The 8-bit CSI byte 0x9B and the other C1 controls still pass, whether as raw single bytes or as U+0080..U+009F in UTF-8, so a crafted name can still move the cursor or clear the screen. Every control character should show as exactly one '?', while ordinary UTF-8 and stray Latin-1 bytes pass unchanged. The run log must still keep the text exactly.

Today `fit_row` walks the text byte by byte and passes each byte through `terminal_char`. That replaces C0 controls, and probably DEL, with '?'. It counts a column for every byte that is not a UTF-8 continuation byte and stops before `used + 1` reaches `columns`. Bytes from 0x80 to 0x9F are never touched. A lone 0x9B reaches the terminal raw and acts as CSI on terminals that read 8-bit controls. The UTF-8 pair C2 9B, which is U+009B, also passes and acts as CSI on terminals that decode UTF-8. The run-dir tests already check that ESC in a `-cfg:` name becomes '?'. The C1 forms get through the same path.

The obvious patch is to add the range 0x80..0x9F to `terminal_char`, and that is wrong. Those byte values are also UTF-8 continuation bytes. The euro sign E2 82 AC would lose its 0x82. C2 9B would become C2 followed by '?', which leaves a broken lead byte on screen and uses two characters where one '?' is wanted. The decision therefore has to be made per character. I will add a small decoder, `utf8_sequence_length`, that returns the length of a well-formed sequence of two to four bytes at a position, and 1 for anything else. Well-formed means lead bytes C2..DF, E0..EF and F0..F4, with the second byte narrowed to A0.. after E0, to ..9F after ED, to 90.. after F0 and to ..8F after F4, and continuation bytes after that. Overlong forms, surrogates and code points above U+10FFFF are therefore not sequences.

The whole-string filter, `terminal_text(text, keep_line_ends)`, takes one character at a time. A sequence that decodes to U+0080..U+009F becomes one '?', and any other sequence passes whole. A single byte that is C0, DEL or 0x80..0x9F becomes '?'. Any other single byte passes. That covers Latin-1 é (0xE9) and a lead byte with no valid continuation. I don't reject text that is not UTF-8, because file names are bytes and the Latin-1 case has to stay readable. Line ends become '?' inside a row. The flag keeps them for multi-line output such as an error message with leading newlines.

The edge cases follow from that rule. In "\xc2A\xc2\xc2\x9b" the first C2 and the second C2 pass because the byte after each one is not a continuation byte. The final C2 9B is one character and becomes one '?'. A cut sequence such as E2 82 followed by C2 9B gives E2, then '?' for the lone 0x82, then '?' for U+009B. The overlong C1 9B and E0 82 9B, the surrogate ED A0 80 and the out-of-range F4 90 80 80 all break into single bytes, and their C1-range bytes become '?'. A lead byte at the very end passes.

`fit_row` then filters first and cuts afterwards. It counts one column per character of the filtered text, using the same decoder, so it never splits a sequence. One small difference: a stray continuation byte above 0x9F, such as the A0 left from the surrogate case, now counts as a column, where the old loop did not count it. Error messages and names printed by the run path should go through the same filter, and the log writer must stay untouched. That other code still needs a look.

The tests should pin down a table of inputs and outputs covering every case above, plus the keep-line-ends mode with "\n\nerror: a\x9b\x1b\n". In the pseudo-terminal dialog test, a name containing 0x9B, C2 9B and é should show as "board.gbr??é", and no 0x9B byte at all should appear in the output.